The visual plan window has no way to select fixtures or to control their light by selection or named group. Users need a light-control menu that lists the current selection and groups, and it must stay correct when the fixtures are replaced, not keep naming fixtures that are gone.

The constructor wires the light-mode actions, the scene chooser and the scroll bars, but nothing for selection. Selecting, inverting, group selection, the group dialog and control dialogs go into a separate selection source. The constructor calls connectSelection() once so those actions get their connections next to the other menu wiring. The light-control menu is built from the selection and groups, so the mode switches (offline, live design, compound) have to rebuild it. I probably also have to check that every other mode switch rebuilds it.

The awkward case is fixturesReplaced(). Today it only repaints or calls sceneChanged(). After a replacement, the menu still points at the old fixtures. The new fixtures receive their groups and selection after this function returns, so rebuilding right away would use incomplete data. Instead I queue the rebuild with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call checks closing, so a closing window is left alone. It also checks controlMenuInUse(), so modes without the menu skip it. A test should replace the fixtures and confirm that the menu then lists the new groups and no removed fixtures.